The XML export generators (PPA, LDO checks, the entity header and the run's start-up queries) read their query results through a separate row-snapshot helper instead of the platform's dataset component used everywhere else. The result is two ways of reading fields, with different conversion behaviour and a different error type: an entity code like '12A' raises an export-only error rather than the platform's conversion error. The export should read its data the same way as the rest of the application, and raise the platform's conversion error for bad codes. The PPA programme query, which today repeats one long select twice, should be written once.

Right now the export code calls QueryRows::select and then indexes the snapshot by row and column: programs.text(p, ...), indicators.date(i, ...), actions.decimal(a, ...). SubmissionFrame keeps its entity row as a QueryRows, and GeraXmlRun::run and VerificaEstruturaLDO open throwaway QueryRows for the year, the entity code and the LDO structure checks. When the entity's code is not a whole number, SubmissionFrame throws QueryFieldError with its own message. The rest of the application reads through ClientDataSet, whose fieldByName(...).asString()/asDate()/asDecimal()/asLargeInt() carry the platform's conversion rules and raise qolt::ConvertError. Two reading paths mean two sets of conversion rules, and that is the thing to remove.

I want one small helper in the shared export header that closes a ClientDataSet, points it at the backend, sets the command text and the "?" parameters, opens it (the whole result is read) and moves to the first row. Every call site then becomes "open, check isEmpty or iterate with eof/next". Closing first matters because I reuse datasets: in GerarXMLPPA a single CdsAux3 serves the indicators and then the actions of each programme, and CdsAux2 holds the programmes; GeraXmlRun gets m_cdsAux and m_cdsAux2 members for the same reuse, and SubmissionFrame holds its entity row as a ClientDataSet named CdsAux. The entity() accessor then returns a non-const ClientDataSet reference, which any callers that read the header row will need to follow; I still need to check them.

For the conversion error I use raiseConvertError(dberr::NotInteger, ...) with the field's text instead of building the QueryFieldError message by hand. The range check on the value read with asLargeInt stays as it is, so negatives and values above 0xFFFFFFFF are still rejected. A non-numeric code like '12A' is probably already rejected inside asLargeInt with the same ConvertError; either way the caller sees qolt::ConvertError. The header comment on the constructor should mention this.

In the PPA loop, the programme code bound to the indicator and action queries must remain the raw QVariant from the row, so I take fieldByName("PROGRAMA").value() rather than a string. The empty-indicators branch still writes an empty justificativaAusenciaIndicador; the non-empty branch becomes a plain eof loop, which does nothing on an empty set, so the if/else can collapse into an if followed by the loop. The file bar maximum comes from recordCount, which is reliable because the helper reads the whole result.

The programme SQL is the same select twice, differing only in whether it joins DESORC or DESDIS. I'd rather build it once from a function taking the budget table name and join the two with UNION, followed by ORDER BY 3, 1, so the ordering by programme code then entity code and the duplicate removal of UNION are unchanged. I keep it as a composed constant rather than a parameter because table names cannot be bound. The table names are fixed literals, so the %1 substitution is harmless.

The include of QueryRows in the export header goes away in favour of ClientDataSet. The PPA test that sets CODAUDESP to '12A' should now expect qolt::ConvertError and still check that the old PPA.XML is gone and no new one is written. The existing header, indicator and action tests should keep passing without changes, which shows that the field reading produces the same output.